When the game is paused, the match disappears and the pause menu sits on an empty screen. The settings, credits, game-over and win screens also show no backdrop. On top of that, holding Escape makes the game flicker between pause and play. The match itself looks bare: stars, grid, glows, tower range rings, effects and a line showing where the next wave comes from are missing or scattered. The wanted result is that the paused match stays visible and still behind its menu, that the other menus get a backdrop, that a held Escape pauses only once, and that the match has this extra visual layer.

At present GameLayer has Step and Render, and Render both advances and draws. Nothing can draw the match without running it, so the Pause state in the layer switch only renders the pause layer. The Escape check calls ImGui::IsKeyPressed with repeat set to true. A held key therefore keeps firing, and the pause layer probably does the same in reverse, which causes the flicker. Passing false so that only the initial press counts is the smallest fix.

For the frozen frame I want a separate public RenderFrozen that draws the scene as it stands. Reusing Render with dt of zero might still run picking, input or other per-frame logic, so that does not appeal. The new visual state (stars, grid, glows, range rings, effects, the next-wave line) gets its own MatchVisuals member instead of more loose fields, because GameLayer is already crowded. Following the existing split by concern, the drawing goes in a new GameLayerVisuals.cpp with DrawSceneMarks(dt) and DrawWaveLine. Render calls DrawSceneMarks after the core and the placement preview, so the boss bar and UI stay on top. The class comment lists the files, so it needs this one added. A const GetVisuals accessor lets the UI or tests read the state. When the world is cleared I also clear m_visuals.effects so effects from the last match do not carry over. The main menu layer gains a resources pointer and a RenderBackdrop used behind settings, credits, game-over and win.

Tests should pin down three things. Holding Escape switches to Pause exactly once. RenderFrozen leaves the world state unchanged, with no step and no effect timers advancing, unless it turns out to age them. A reset empties the effects.